The table budget's comment promises that the styles of any honest small workbook fit: 64,000 styles, about 35 MB, in some 100 KB of file. Nothing checks that promise. The per-style charge depends on the size of the XF record. If that record grows, a workbook at a writer's style limit could start failing with "data limit exceeded" while the comment still claims it fits, and a test comment that states a fixed byte figure per style would quietly go stale. The promise should break the build once it stops holding, and the comments should give figures that can be checked.

Today TWorkbookLimits::ForFileSize sets TableBytes from Scaled(fileSize, 32 * 1048576, 64), with the floor and the per-byte rate written inline. KeptXFBytes() builds the charge for one kept style at run time: sizeof(TXFRecord), 16 bytes of heap header, 2 * 2 * 8 for the doubling vector slots in the list and in the numbering, and 2 * 2 * (48 + 8) for the hash nodes and buckets in the indexes. The two numbers are never compared. The claim that 64,000 styles fit rests on arithmetic someone did once, with TXFRecord at whatever size it had then.

I want the compiler to redo that arithmetic. I'll lift the floor and the per-byte rate into named constexpr constants in the anonymous namespace. I'll also turn the per-style charge into a constexpr constant that KeptXFBytes() simply returns, so its value stays the same. Next to the TableBytes line goes a static_assert that 64000 * kKeptXFBytes is at most the floor plus the rate times 106 KiB. I repeat the formula in the assert instead of calling Scaled, because Scaled probably isn't constexpr and its 2^40 clamp doesn't matter at this size. I'm choosing 106 KiB on purpose: 64,000 distinct <xf> elements deflate to some 170 KB, so a real file of that many styles is bigger than the file size I assume. The assert therefore holds with room to spare. I'll update the comment to say this instead of the loose "35 MB in 100 KB".

The charge constant has to be defined where TXFRecord is already a complete type, because it uses sizeof. It also has to come before ForFileSize. If the assert ever fires, that means someone grew the per-style charge or shrank the table budget, and the fix is to revisit the budget on purpose, not to silently fail honest files.

Elsewhere, a test comment states the per-style charge as a fixed 552 bytes. That should name KeptXFBytes() instead, so it can't drift. The tests themselves should still check that an .xlsx with 64,000 cellXfs and 64,000 cellStyleXfs, and an .xls with 65,000 XF records, stay within the memory budget.